The HTTP request parser accepts header names that are not valid tokens, for example one with a space before the colon. A proxy in front of the server may frame the request by different headers than we do. Such requests should be refused with 400, and the documented error table should say so.

Today the header_field callback in RequestParser::Callbacks appends whatever bytes http_parser passes as a field name. If a value is pending, it stores the previous header first. It never looks at what characters the name holds. So a name like "Content-Length " with a blank before the colon, or one holding other odd bytes, is kept as a header. A proxy in front of us could read that same request differently, for instance by another length header than the one we honour. I want to check each name fragment against the RFC 9110 token set, meaning alphanumerics plus the listed punctuation. On failure I set error_status_ to 400 and return -1 so parsing stops. That is stricter than stripping or trimming whitespace, which would only hide the disagreement.

The callback may be called several times for one name. Checking each fragment still works, because a concatenation of valid pieces is valid. An empty fragment passes, which is harmless. The header comment in the other file needs to list this case under 400. Tests should cover a name with a trailing blank before the colon, a name holding a control byte, and a name that uses every allowed punctuation character, which should still be accepted.